Across the painting code, the same few lines are copied over and over. One group builds a two-stop radial gradient: make a QRadialGradient, set the inner colour at 0, set the outer colour at 1. Another builds a speech bubble: an ellipse united with a triangular tail. The header, the info picture, the icons, the intro, the cartoons and the win screens each repeat one or both by hand. Each of these should become a single call with the same parameters, and every picture should render exactly as it does now.

Right now header() and infoPicture() each build a QRadialGradient and set two colour stops by hand. infoPicture() also makes its speech bubble with addEllipse at (76, 21), radii 16 and 14, then unites that with a closed tail from (64, 28) to (58, 40) to (71, 33). infoIcon, gameIcon, introLeft, cartoonSmall, winTrophy and winFrame use the same patterns with different numbers. I'm putting a radial(centre, radius, inner, outer) helper and a speechBubble(centre, rx, ry, a, b, c) helper into the shared drawing unit, next to vertical(). The header also needs to include QRadialGradient. The helpers take values rather than painting, because some callers use the gradient with fillRect and others with setBrush, and infoPicture strokes and fills the bubble itself with its own pen and brush.

Each helper must do exactly what the old inline code did, so the output stays pixel-identical. That means stops at 0 and 1 only, the tail's points in the order a, b, c, closeSubpath, and then united(). The gradients with a transparent outer colour, such as the floor glows, go through the helper unchanged. This file probably gets the helpers through the shared header already, but that is worth checking. A reasonable test renders each affected image before and after the change and compares the pixels. A small unit test could also check the stops and the point order of the bubble path.